Searching product/service descriptions or client CPF/CNPJ and names treats a typed % or _ as a wildcard. Searching "%" matches everything instead of only entries containing a percent sign. Order-of-service search already takes these characters literally. All list searches should behave the same way, so users find exactly what they type.

In the order-of-service model, GetListar already escapes the filter through a file-local helper, PadraoLiteral. It doubles backslashes, backslash-escapes % and _, and wraps the text in % signs. The query pairs this with ESCAPE '\'. The products/services listing and the client list filter (both CPF/CNPJ and Razao) only concatenate "%" + text + "%" without ESCAPE. So wildcards typed by the user stay live there. Rather than copy the local helper into each model, I move it into the shared utility header next to MensagemErro and NovoGUID as PadraoBuscaLiteral. Its comment will say that callers must add ESCAPE with a backslash. I delete the local copy and switch every caller to the shared one, adding ESCAPE '\' to each LIKE clause.

The escaping order matters: backslashes must be doubled first, or the escapes added for % and _ would be doubled again. Tests should pin down that a bare "%" finds only the rows containing a literal percent sign. They should also check that "_" finds nothing where no client name has an underscore. Both go alongside the existing injection cases in the client list test, and the "%" case also in the products list test.